Convert in the history window only ever writes tab-separated text (AI.xlt, DI.xlt). Users who want the recording in another format, such as comma-separated values for a spreadsheet, have to convert the files by hand. The convert chooser should offer the formats the build can write, with text first and selected, and Convert should write whichever format the user picks.

Today ChooseExportFolder hands back an ExportChoice with a folder and the AI/DI flags. ExportRequest carries the decimal separator, and the export always goes through TextExporter. Nothing carries a format from the dialog to the writer. I'll add a format to ExportChoice and to ExportRequest, both defaulting to Text so existing callers keep their behaviour. The dialog gets a format combo whose first entry is text. The project export then picks its exporter from the request format instead of always building a text one. The command-line converter should take the same list of formats so that both paths write identical files.

The history-window test should drive Convert with a CSV choice from the prompt stub and check four things. No AI.xlt is written. AI.csv starts with "time_s,AI 0,AI 1,AI 2,AI 3". DI.csv starts with "time_s,0:0,0:2,1:7". Each header is cut at the first CRLF. No error message should appear. The window probably also needs to copy the chosen format into the request, which I still need to check in the window code.